When Update Device runs today, it builds the image and opens the update dialog without telling the user that rows in the project's data areas overlap or write past an area's end. The user should see these errors listed before anything is built and be asked whether to go on. Saying No must stop the build and write nothing. Notes and warnings alone should not trigger the question.

Right now Update_Device refuses only on the problems from the update check. After that it goes straight into ImageCompiler, and from there to the boot dialog. The data-area map already produces findings for rows that share bytes or run past an area's end, each with a class. Nothing in the update path looks at those findings, so a project with two read rows writing bytes 2-3 gets built and flashed without comment. The string table has an unused UpdateQuestion entry at 7512. I'll split it into a heading (UpdateErrors) and a closing line (UpdateAnyway), so the list of findings can sit between them.

I'll put the logic on BootDialog as static functions, next to finishUpdate, rather than inline in the window. One builds the question text from app::mapProject, keeping only findings of class Error and joining them as "- " lines. The other asks it through the Dialogs interface. That lets the unit test use ScriptedDialogs with no Qt window. The window then only builds a UiDialogs and returns early on false, before the compiler is constructed. Placing the call there means No leaves nothing under bin.

The tests should pin down several things. A clean demo copy returns true and shows no dialog, because notes and warnings must not ask. A copy where Position 4 is edited to 2 asks exactly one Question, with the full text naming "Input area, bytes 2-3" and Read 1 and Read 2. For both answers the return value equals the answer, and no bank1.bin is built. A GUI test should also check that Yes does build the image and open the boot dialog.